The spectrum catalogue report draws each spectrum with its spectrum mask. It leaves out the linear mask lines, which the graph view shows for the same point: bearing and running-speed frequencies at the point's rotation speed. Users comparing printed catalogues with the screen lose those reference marks. The catalogue should draw the active linear-mask lines on FFT and third-octave charts, limited to the spectrum's frequency range. Lines take the mask's own colours, or grey when the report is monochrome. The catalogue's existing linear-masks option should turn them on and off, both in the print command and in the command-line report.

Today SpectrumCatalogueReport takes one injected MaskSource, a callback that returns the spectrum mask points for a measurement and quantity. Two callers build it the same way. PrintCommands::printCatalogue and makeReport each write a lambda around DatabaseGraphSource, using TreeReader(ctx->module).parentOf(d.node).id as the point. generate() turns each measurement into a ReportChart through ReportChart::fromPreview and never asks about linear masks. That is why the option has no visible effect. I mean to honour m_options.linearMasks there.

I am adding a second injected source, a LinesSource, that returns ReportChart::Line values: a frequency plus a colour. Computing it inside the report would tie the report to the database. Injecting it keeps the report testable and matches how the spectrum masks already work. Both callers would otherwise copy another lambda, so I am moving both factories into static functions on the report, databaseMasks(tree) and databaseLinearMasks(tree). The callers then shrink to a few lines each and drop their GraphSource includes, and PrintCommands its TreeReader include as well. The lines callback builds a DatabaseGraphSource for the parent point and asks for linearMask(). If a mask exists, it calls drawnLines(source.rpm(), m.x.first(), m.x.last()) and colours each line with LinearMask::lineColour. This is probably the same path the data panel uses.

Edge cases. A measurement with an empty x vector has no first or last value, so I guard that and return no lines. A point with no linear mask gives an empty vector. Lines only make sense on frequency charts, so I apply them only for MeasurementType::Fft and ThirdOctave, and only when the option is on and a source was supplied. The constructor default stays an empty LinesSource, so existing callers do not change. In monochrome mode the mask colours would stand out, so I overwrite every line's colour with 0xff808080.

The test runs the catalogue over the demo factory with both database sources. It collects the solid line items of the mask pen width and counts them by colour. With colours on, some lines should use LinearMask::lineColour values. Without colours, they should all be grey. With the option off, no mask lines should appear. It needs a fixed text measurer and NullProgress so the run is deterministic.